The Tab Echo panel's status line does not keep up with the main status line. When the echo's device stops or stalls, it always says the device "went away" and asks the user to start it again. That is wrong for a JACK server that is only not answering, and it gives no advice that fits an ordinary sound card. When someone disconnects the echo's source in a patchbay, the panel still reports that it is echoing, even though it hears nothing. Long device names also overflow the single line.

The panel should describe these cases the way the main status line does. It should say plainly when the source is not connected and how to fix it. It should stay on one readable line even when device names are long.

Today `setStatus` puts the text into a plain `juce::Label` and colours it with `setTextRole`. The stopped and stalled branch of `updateStatus` builds one sentence for both states: the device "went away", "with its JACK server" only when the type name is JACK, then "Start it again, then Refresh Devices." So a stalled JACK server is reported as gone, and a vanished card is told to start it again. The checks on `state.routes` only look at `inputPresent`. A source that exists but has had its connections removed falls through to the loopback check and reads as active.

I'll pull the stop wording into a static `describeStop (name, typeName, stopped)` so it can be tested without a running device. It has three outcomes. For a non-JACK device, the card went away and should be plugged in again. For JACK when stopped, the server went away and should be started again. For JACK when stalled, the server does not answer and the echo comes back once it runs again. I'll also add a branch for `state.routes.known && ! state.routes.inputReached`, ordered after the presence check, so a missing device still takes precedence. That branch shows a danger-coloured message that the device is not connected and that Refresh Devices connects it. This mirrors the "(not connected)" wording the main status line uses.

For overflow, I'll switch `statusLabel` to the project's `StatusLines` component rather than shrink the font or truncate the end. It takes a line, the device names within it that may be shortened in their middles, and a role, and shows the whole text as its tooltip. I'll pass `deviceCombo.getText()` and `awaitedDevice` as the shortenable names so the advice around them survives. Because this is one line, any CR or LF in the text gets replaced by spaces first. The constructor then only sets the font height; the role now travels with each line. The header must include the `StatusLines` header and change the member's type.

Tests that read the colour through `labelTextColour` need to read `getRole (0)` instead. The existing JACK test, where the user removes connections in a patchbay, should extend to Tab Echo's source. Removing every connection of the source's outputs should flip the panel to a line starting with "\"browser\" is not connected", with the danger role. Its connected state should first read "Active, but \"browser\"". `describeStop` deserves direct checks of its three strings.